The register sentences (parents, birth, death, marriage) can only be produced for whichever individual is current in the tree's IndiTbl record set. A report has to seek the right person, read the sentence and its flags back out of the Sentences object, and install a temporary parent-link hook on the shared run state before writing. This makes reports depend on cursor position and hidden state, and the wording cannot be checked without building a tree. The sentences should be computable from a person's data and the flags left by the previous sentence, with unchanged wording, escaping and date-omission behaviour.

Today every routine in the sentence code reads fields straight off the IndiTbl cursor. The helpers `Text`, `Html` and `Present` take a recordset and a field name. `IsMale` checks the "Sex" field, and `DisplayName` builds the name from "GivenNames", "Surname" and "Titl". The `Sentences` class runs these against the current row and keeps the text and the `NoParentInfo`/`NoBirthInfo`-style flags in its fields. The modified register's `WriteEntry` calls `SeekIndi`, then `gs_.ParInfo()`, `BirtInfo()` and `DeatInfo()`, and reads `ParentInformation`, `BirthInformation` and `DeathInformation` back. Parent names become links only because a `ParentLinks` guard sets `ReportRun::ParentLink` for the whole writing pass.

The root problem is that the inputs are implicit. Each sentence depends on where the cursor sits and on flags that an earlier call left in shared state. A marriage sentence that also needs the spouse forces more seeking. I want each sentence to be a function of a person's values plus the flags it needs. It should return its text and flags together, in `ParentsSentence`, `BirthSentence`, `DeathSentence` and `MarriageSentence`. `DisplayName` and `DatesOmitted` should work on a person too.

I could keep the link callback and just pass a person in. I'd rather have the parents sentence take the father's and mother's names already formatted, as optionals, so the caller decides about links and the hook on `ReportRun` can go. `Sentences` stays as the wrapper for callers that still work row by row: it loads the current person, calls the functions, and stores results through `SetBirth`/`SetDeath`. A `Marriage` value read from the current RegiTbl row lets the marriage sentence follow the same pattern.

The edge cases need to keep their current behaviour. If the parents' family is absent, the text is "The parents of … are unknown." and `NoParentInfo` is true. If the family exists but neither parent is in the tree, the text is empty and the flag is false. The birth subject is the given names when `noParentInfo` is set, and otherwise He/She. When dates are omitted, the birth text is dropped but both flags are still computed. `DatesOmitted` returns false for a null person or when the option is off. Otherwise it defers to `common::DatesOmitted`, which throws `std::invalid_argument` on a non-numeric year. The spouse is optional, because a spouse may not be in the tree.

The report side also changes. `WriteEntry` loads the person with `LoadPerson` and writes `DisplayName(self)`. `SeekIndi`, `FamiliesOf` and `ChildrenOf` become shared tree queries in the db layer, used as `db::SeekPerson`, `db::FamiliesOf` and `db::ChildrenOf`. Other callers of the old names or of `ParentLink` probably still need a look. Tests should pin the exact wording of each sentence and its flags, built from plain person values with no tree. They should cover the omission rule and its exception. Separately, they should check the tree queries against a small tree written row by row, including the order of families and children and a ChildTbl family that has no FamTbl row.